The kit game's store room is meant to have its exit 0 locked with the store key, but the door-key table the test fixtures write has only the demo's two records. Nothing about the store's door reaches the loader. The table should carry a third record for the store's exit so tests can exercise unlocking that door.

addDemoDoorKeys currently writes a "doors" block holding the Demo/Halle record and the Keller/Kammer record, then a run of ten zeros as terminator. The kit's store is described elsewhere by kitStoreDoor(), which gives its area, room, door index, key item, unlock point and flags. So I add a third record after Keller/Kammer and before the zeros. Its words are door, key, the point's x, y and z, two zeros, and the flags, following the same eight-word layout the Halle record uses. I take every value from kitStoreDoor() rather than hard-coding them, so the fixture and the test read one source and can't drift apart. The area and room are written exactly as stored ("Ovlen", "Lager"), and I trust the loader to lower-case them the way it does "Demo"/"Halle".

This function now needs the kit header, and the DoorKeys test has to change with it. That test should expect three entries and check that findDoorKeyEntry with kKitStoreRoom and door 0 returns the third one. It should also pin its keyItem, check that its values match the point cast to float, and confirm its flags. The existing lookups stay as they are.